When a script runs a command through `xargs` or `find -exec`/`-execdir`/`-ok`, the analysis evaluates that inner command but records nothing about how it was handed off. Reports should show the construct used, e.g. "find -exec" or "xargs", and the command words it was given, so indirect execution is visible.

Right now xargsOrFind works out where the inner command starts. For find it scans call.fields for "-exec", "-execdir" or "-ok" and steps past it. Otherwise it takes the words after xargs. It then collects the command words into rest, drops a trailing terminator, and evaluates them. It never tells the evaluator which construct did the handing off, so the report loses it. I build a label from call.name and, for find, append whichever exec flag was actually matched. I append it only when the scan stopped inside the fields, so a find with no exec flag stays plain "find".

Once rest is known to be non-empty, I join its word texts with single spaces and pass the label, call and joined string to e.construct. I record it before the xargs input branch so both find and xargs are covered. e.construct probably needs adding or checking elsewhere. Tests should pin "find -execdir", "xargs" with its words, and no record when rest is empty.